Every datatype's mold action takes a long run of positional arguments: only, all, flat, part, limit and indent. That makes calls hard to read and easy to get wrong. Every mold entry should take these options as one bundled value, and the signature should be the same across all datatypes.

Right now mold in this header, and in the triple, ref, tag, issue, percent, handle, port, file, routine and function headers, and others, is declared as value, buffer, then four bools and two int32_t values. A caller has to pass them in exactly that order. Swapping only and all, or limit and indent, still compiles and fails silently. Because every datatype repeats the same list, adding a mold option means editing every declaration and every call site.

I'm replacing the tail with a single mold_options_t passed by value. It is cheap to copy, and I'd rather not pass a pointer that callers have to manage. It lives in datatypes/action_types.h, which each header now includes, so every datatype refers to one definition. I still need to update the matching .cpp definitions, the action dispatch table, and anything that builds mold arguments from a refinement frame. A test should check that each option, and especially part with its limit and indent, still reaches each datatype unchanged.